Several ways of running rozove leave a mess or fail badly. A hangup, a quit, or a second stop signal (coreutils' timeout sends one to the process and then to its group) ends the job and leaves the hidden file beside the output. Replacing a file owned by another user or group quietly hands it to us. An output name near the system's longest cannot get a file beside it. A link to a not-yet-existing file, or links in a loop, is handled poorly. Starting with standard output closed, or under a file-size limit, gives confusing results. Each case should end cleanly or give a clear reason.

Today InstallSignalHandlers passes SIGINT and SIGTERM to the stop handler once each, and the next one ends the process the usual way. SIGPIPE is ignored so that a closed output shows up as a write error. SIGHUP, SIGQUIT and SIGXFSZ keep their default actions and kill the job, and so does the second SIGINT or SIGTERM. In every one of those endings the hidden file that MakeFileBeside created stays behind. The common case is timeout, which signals the process and then its group, so a single request arrives twice and the second one counts as "kill now".

I want one notion of a stop request on POSIX. It covers SIGINT, SIGTERM, SIGQUIT, and SIGHUP unless SIGHUP was already ignored at start, since nohup has to keep working. It also covers SIGPIPE and SIGXFSZ, but only when another process sends them. If our own write raises one of those, it is not a stop: the write should fail with EPIPE or EFBIG and give its reason. The same signal again within half a second counts as the same request. Any later signal ends the process at once with that signal, and before it does, it removes the path that RemoveAtSuddenEnd recorded. The output target registers that path right after MakeFileBeside succeeds. I considered just making every signal cooperative, but then a user who really wants the job gone has no way out, so the immediate end stays and only the debris goes.

The beside file keeps the mode now, but not the owner or group. mkstemp gives us a private file that belongs to us. Before the mode I will try fchown to the earlier file's owner and group, and if that fails, the group alone. The mode goes last because a change of owner clears the set-ID bits. Only root may give a file away, so SameOwner has to exist. With it the target can warn that the new file is ours, rather than fail. On Windows SameOwner is always true.

Several names also need care. Adding the ".name.rozove-XXXXXX" decoration can push the name past NAME_MAX, so I cut the base name to NAME_MAX minus the length of that decoration. The cut backs up to a UTF-8 character boundary. FollowLinks has to follow a link whose target does not exist yet, so that we write through the link rather than replace it. For a loop it returns PATH itself, and CannotWrite then names ELOOP, or ENAMETOOLONG for a name that is too long. StartOutput should then check the followed path, not the raw one.

A few smaller needs round this out. OpenScratchFile gives scratch bytes that have no name a killed process could leave: memfd on Linux, an unnamed temporary file elsewhere, and on Windows a file opened with "D" so that it is deleted on close. OpenClosedStandardStreams points any standard stream closed at start at the null device, so that no file we open takes descriptor 1. OpenStandardOutputCopy gives a stream that a later RedirectStandardOutput does not move. FileSizeLimit reports ulimit -f, or -1 where there is none. The Windows side gets matching stubs.

Tests should cover these cases. Under timeout, one request stops cleanly. A second SIGTERM after half a second removes the hidden file. SIGHUP under nohup is ignored. A write to a closed pipe reports EPIPE rather than a stop. A write past ulimit -f reports EFBIG. A maximum-length output name gets a beside file, and a multibyte name is not split mid-character. A dangling link writes its target. A link loop is refused with ELOOP. Running with >&- does not mix the GIF into a file we opened. A group-owned output keeps its group.